The test helper that drives the next modal window can outlive the test that scheduled it. On a busy machine a late retry timer then acts on a later test's window and makes that test fail. A pending check should stop once the window or test that owns it is gone.

Right now OnNextModal schedules a context-free QTimer::singleShot after 10 ms. Each time it finds no active modal widget it reschedules itself, up to attempts retries. Nothing ties that chain to the test that started it. If the test finishes first, the timer keeps firing, picks up whatever modal the next test opens and runs the old check against it. One example is RunWizard's QCOMPARE against a TfrmIniConfig that no longer exists. I want to give OnNextModal a QObject context, pass it to singleShot and to every recursive call, so destroying the context drops the pending timer. Defaulting it to qApp keeps current callers compiling.

The callers in the setup tests should pass &form, since the form is the natural lifetime owner and goes away with the test. The zero-attempts case in notNeeded needs it too. A test should destroy the context before the timer fires and confirm the check never runs on a later modal.